The batch-search fuzzer stalls on some inputs. A damaged catalogue row can claim a field hundreds of megabytes long, and SQLite allocates that before it notices the pages are missing, so a single case under the sanitizers can take seconds. Such inputs should fail fast instead, so fuzzing stays quick.

Right now LLVMFuzzerTestOneInput writes each input into a scratch database, fuzz.db under fuzz::ScratchFolder(), and reads it through the batch-search reader. Nothing limits how much memory SQLite may take. A corrupt record header can declare a huge blob or text length, and SQLite allocates that buffer before it finds the backing pages are gone. Under ASan/MSan an allocation of that size and its poisoning are slow, which is where the time goes. I could look for oversized length fields in the reader, but that work happens inside SQLite before our code sees any value. A cap on the library's own heap fixes this at the source.

The limit only needs setting once per process, so I'll put it in LLVMFuzzerInitialize with sqlite3_hard_heap_limit64 at 64 MiB. That is far more than any catalogue the fuzzer builds could need, so valid inputs should behave as they do now. An oversized allocation then fails with SQLITE_NOMEM, and the Read path probably maps that to an ordinary error Outcome, but I still need to check it doesn't treat that as an invariant violation. The fuzzer needs sqlite3.h included. A regression input with a huge declared field length should finish quickly and with an error.